The event log currently lives inside the main window. Tests and other callers reach straight into the window's public m_LogList table and call AddLog on the window itself. That ties every log check to the window's internals and keeps the log from being a unit of its own. The log should stand as its own component that the window owns and exposes. Its behaviour must not change: newest line on top, the same time-stamp format, the fallback stamp when there is no local time, long text stored whole, and the Time and Log columns.

Right now the event log tests include the log header from the app area. They read the table through f.window().m_LogList and add lines through f.window().AddLog. The fixture's logTexts and logStamps helpers do the same, and so does the virtual detector link test's log() helper. The main window is being split into parts: the link state behind link(), the pages behind settingPage() and acquisitionPage(), and register defaults in kDefaultRegisterSet. The log is one more of those parts. I move it into core and reach it through the window's eventLog() accessor, which returns the log object. That object has AddLog and a list() that gives back the QTableWidget.

I keep list() returning the raw table and do not add row or text getters. The fixture helpers and the ColumnsAreTimeAndLog test check header items and cells directly, so handing back the widget keeps those checks intact with no new API. I also keep the AddLog name, so the calls move to the log object without being renamed. Every place that touched m_LogList has to change: the fixture, this test file, the detector link test, and probably other callers in the window and its pages, which still need a look.

The tests should pin down the same behaviour through the new path. Three AddLog calls within one second add exactly three rows. They come out newest first (empty, second, first), and all carry the stamp "07-21-2010 09:05:03". Without local time the stamp is "00-00-0000 -1:-1:-1", and a 5000-character line is kept whole. The table has two columns headed "Time" and "Log". The fixture's null check on the table stays as it is.